The engine's control pass recomputes every voice setting sample by sample. This happens even when no smoother ramps, no glide runs and only a few destinations are fed by moving sources, which wastes CPU. Held voices should only recompute what actually moves, and must stay bit-identical to sample-by-sample rendering.

Today the mod header exposes the sums per destination, but nothing describes a group of destinations at once. The engine wants to know which destinations are fed by slots that read moving sources, so it can skip the pitch, shape or level groups that cannot have changed since the previous sample. A compact way to hold that is a bitmask with one bit per destination code. Masks for the groups can then be built at compile time and tested against the engine's runtime mask with a single AND, instead of looping over slots every sample.

I'll add a constexpr helper next to ModSums that ORs `1u << d` for each destination in an initializer list. It needs `<cstdint>` and `<initializer_list>`. A static_assert that numModDestinations is at most 32 guards the shift against overflow if destinations are added later. The engine then fills its mask in copyModSlots. Tests must show that held voices with moving pitch, spread, detune and shape still match sample-by-sample rendering exactly.